When qen reports a usage error, or when an image or report export prints a status or error message, it echoes file names exactly as typed. If a name contains control characters such as an escape sequence, the terminal acts on them instead of showing them. These messages should show such characters in a visible, escaped form so that the output stays readable. Ordinary text, tabs and newlines should be left alone.

UsageError, ExportImage and ExportReport all write message text directly to stdout or stderr through QTextStream. That text comes from std::string messages or from the exporters' out-parameter, which probably includes paths taken from the command line. Any byte below 0x20, or DEL, passes straight to the terminal. I want one helper in the anonymous namespace that turns each control character other than tab and newline into a "\xNN" form: uppercase hex, zero-padded to two digits. Every other character stays as it is. I keep newline because multi-line messages should still wrap. I keep tab because it is harmless.

I apply the helper to the message at the three output points rather than inside NetworkImageExporter or ZReportExport. That covers every message source in one place and leaves the exporters' message strings untouched for any other caller. Escaping the file names where the messages are built would mean finding every place that formats a path. The "qen: " prefix and the trailing newline stay outside the escaping. I work per QChar, so non-ASCII text such as translated messages or accented names passes through. C1 controls (0x80–0x9F) are not escaped, and that is a possible gap to review. A test should feed a message containing ESC, a tab, a newline and DEL, then check the output: "\x1B" and "\x7F" appear, and the tab, newline and plain text come through unchanged.